The neighbour tree's searches (the tolerance search from a root, the k-th nearest distance, and the radius query) do more work than they need to. Every live child of a visited node goes onto the stack, even when its box is already too far away to matter. It is only dropped later, when popped. The tolerance search also recomputes its distance limit on every node and every point. These queries sit in hot loops, so the wasted stack traffic and repeated work cost real time. I want them faster, with exactly the same results as today.

Right now `push_children` checks only whether each child has live points, computes box distances for the live ones, and pushes them nearer-on-top. It never compares those distances to any bound, only to each other. The three callers each pop an entry and only then discard it if `top.dist` exceeds their bound: `limit(tolerance)` in `search_below`, `nearest_.front()` once the heap is full in `kth_distance`, and `radius` in `within`. A child that is hopeless is still pushed and popped. In the leaves, `search_below` reads `point_live_` and the exclusion before it computes the distance, and it calls `limit(tolerance)` again for every point.

I'll give `push_children` a `bound` argument and have it skip any child whose box distance is greater than that bound, updating the header comment to say so. The comparison stays `!(d > bound)`, the same sense as the pop-time checks, so a child exactly on the bound is still kept. Callers keep their pop-time checks, because a bound can tighten between pushing an entry and popping it. `within` passes `radius`. `kth_distance` passes `nearest_.front()` once `full()` is true and infinity before that, so nothing is pruned while the heap is still filling. That matches its existing pop condition.

In `search_below` I'll cache `limit(tolerance)` in a local `reach`, pass it as the bound, and refresh it only where `best_` improves. The limit probably depends only on `best_` and `tolerance`, so that is the one place it can change inside the loop. That dependency should still be checked before relying on the cache. In the leaf loop I'll compute the distance first and reject against `reach` before touching `point_live_`. The liveness and exclusion tests are independent of distance, so the surviving set is the same. `best_` and `candidates_` only ever see points that pass both tests.

Tests should pin down that results are unchanged. That means the same `candidates_`, the same `best_`, the same k-th distance, and the same `within` output as a brute-force search, across dimensions. It should include points sitting exactly at `radius` or at the current k-th distance, queries with an excluded point, and trees with dead points. It should also cover `kth_distance` with fewer live points than k, so the infinite bound path is exercised.